During long operations such as backup and restore, no buttonless wait notice can be shown. The report preview also has no notice that either closes itself after a short delay or stays open until told to close. Both should go through the notifier interface, so that tests can record and check them instead of needing real dialogs.

Right now the notifier interface has one abstract entry point, ShowNotify. It takes a message, a kind, a button count and a stay flag, and pages reach it through helpers like errorCloses and errorStays. That covers dialogs the user answers or that close after 5 s. It does not cover a notice that stays up without buttons while a backup or restore runs and is then closed explicitly. It also does not cover the report preview's notice, which is either modal and closes by itself after 4.5 s, or is left open until closed.

I am adding these as virtual methods with empty default bodies rather than pure virtuals. That way existing implementations keep compiling, and only the ones that care need to override them. Buttons are not involved here, so reusing ShowNotify with odd arguments would blur its meaning. The test fake records wait notices and a "<closed>" marker as strings. Report notices go into a Message list, with the button mode stored in the buttons field. Tests should pin down the show/close order and the mode passed (0 or -1). The real UI implementation of these methods probably still needs to be written, and the backup, restore and preview code needs a look so it calls them.